The relay helper is called with a long chain of positional arguments: several booleans, an empty string, a 0 and an empty header list. At each call site, such as the Last.fm artist thumb, the Allociné film search and the generic proxy handler, nobody can tell which flag means what without opening the signature. Callers should be able to name only the options they set, so each call reads plainly and mistakes are harder to make.

Today `proxy_request` takes the target and then up to seven trailing positionals. A typical call is `false, false, std::string(), 0, {}, true, true`, and the meaning of each slot has to be inferred. Judging from the other callers, the slots probably stand for copying headers, appending the query, a body and its kind, extra headers, passing the status through, and marking a configured service. In `handler_player` there is also a separate `forward_request` with its own three booleans. That sprawl is what makes these call sites fragile. I'll switch to a `proxy_options` struct whose defaults match the current "off" values, so each call sets only its named fields. `artist_thumb_lastfm` sets pass_status and configured_service, `movie_thumb_allocine` adds append_query and the User-Agent header, and `proxy` sets only pass_status.

I prefer a struct over overloads or more default arguments because a call like the Allociné one sets options that sit far apart in the parameter order. `forward_request` should fold into the same path through `options.body`, but I need to check that its header and body behavior really matches before I remove it. Every caller across handlers has to move at once, sonos and moviedb included. Tests should confirm that each handler still passes the status through, appends the query only where it did before, and sends the User-Agent for the film search.